The looping-buffer and handler-flush scenario and the volume, stopping and flushing-a-stopped-voice scenario are two separate tests on the pull fixture, each starting from a fresh engine and master voice. I want them to be one test that runs on a single engine, so the volume and stop checks happen while the voices from the looping part are still attached to the master. This covers mixing with leftover, finished voices present, not only a clean engine. Every existing expectation and explanatory comment should stay as it is.

Right now the fixture test about looping buffers ends once the flushing handler's events and the flushed voice's state are checked. A second test then gets a new PullFixture, so a new engine and mastering voice. It builds a voice with a recorder that flushes again on its first end, walks it through several SetVolume values, sets the master volume, stops the voice, flushes it and finally queues a fresh buffer. Each scenario only ever sees its own voices.

I want the second scenario to run inside the first test, after the looping and flushing checks. That way the volume expectations, such as Render(1)[0] equalling 0.5 times the clamped volume and the master at 0.5 giving 0.125, are checked with the earlier voices still attached to the master. Those expectations only hold if every voice from the first part has finished or been flushed and adds nothing to the mix. So the merged test probably also shows that spent voices stay silent, which two isolated tests never check. I am not going to change any numbers. If one of them stops holding, I read that as the earlier voices leaking into the mix, and I will not adjust the expectation to cover it.

I merge the bodies instead of adding a shared helper or a second fixture. A helper would still give each scenario a clean engine, and the whole point is that they share one. The cost is name clashes. The first test already declares rec, voice and data, so the second part's names have to change. The local recorder struct's instance becomes again, its voice becomes stopped, and the half-scale sample vector becomes half. The handler captures that vector, so its SubmitSourceBuffer call must also use half. The static fresh vector does not clash and keeps its name. The explanatory comment moves into the body with its wording unchanged. The test's name and the comment above it change to say that the test now also covers volumes and stopping.

There are edge cases to watch. The recorder's handler checks events.size() == 2, and that count belongs to its own Recorder base, so the other recorders in the test do not affect it. Setting the master volume to 0.5 now lasts until the end of the test, not the end of a shorter one. After it run only the stop, flush and event checks and the fresh-buffer check, whose expected 0.0625 already assumes the halved master. All Render calls share one engine now. So the rendered frame counts before the volume checks must leave the earlier voices finished. The looping part's last Render(100) should probably do that, but I need to confirm it.

Nothing outside this file should need to change. Names like Playing, Buffer, StateOf, Render and Pcm16 come from the fixture and are used the same way. I should check whether anything that lists or filters tests by name, such as a CI filter, refers to the two old test names. I can't tell from this file alone.

The merged test still pins down the same behaviour. Volumes are clamped to [0, 1] with NaN treated as 0, and the master's volume is clamped too. A stopped voice renders zeros and keeps its state at "1:2:5". Flushing it resets the state to "0:0:0", and the ended buffers are reported on the next pass even though the voice is stopped, including one that an end handler submits and flushes. A buffer queued after the flush plays from its first frame. On top of that, all of this now has to hold while finished voices from the looping scenario share the mix.